The NRD drivers send attenuator, filter, mode and AGC codes, including whole status strings, straight to the receiver. They do this even when the model does not take a code or lacks the option it needs. A status string the model can't take should be refused before anything goes out, not half-applied.

Right now the codec's statusCommand535 and statusCommand545 only check the shape of the status string and build the command from it. The drivers' RxStatus(s) sends that command as soon as it parses. Nothing asks the model tables whether the attenuator, bandwidth, mode or AGC codes in the string are ones this model takes, or whether they need an option such as the NRD-535's narrow filter. The per-setting setters are getting a receiverTakes gate, so the status path needs the same test. Otherwise a stored or edited status could slip past it.

I'll add a statusTaken(rxType, s) helper to the codec beside the status builders. It parses the string once with parseRxStatusString, fails if parsing fails, and checks each of the four fields against receiverTakes. Putting it here lets both drivers share it rather than each repeating four checks. The drivers call it after building the command and before sending. Tests should pin down that a code needing an unticked option refuses the whole status. A code outside the model's range should also refuse it, and a fully valid status should still go out.